Some source files no longer match the project's formatting style. In the layout input struct, the trailing comments on the measurement fields use a wider gap than the formatter produces, and the skinned control table elsewhere is wrapped oddly. These should be reformatted to match, so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In LayoutInput, the five measurement fields (RowTextHeight, LineTextHeight, DigitsWidth, PosBarWidth, VolDoHeight) each have a trailing comment aligned with four spaces after the longest declaration, "int LineTextHeight = 1;". The formatter wants a column two spaces past it, so every comment shifts left by two. Nothing semantic changes: the default values and the comment text, including the non-ASCII "ÀÇÔ" sample string, stay exactly as they are. I need to keep the file's encoding intact so those characters do not get mangled when it is rewritten.

The kControls table in the other file has the same kind of drift. It is re-flowed from two entries per line to three, within the column limit, with identical entries in the same order. Tidying by hand invites another round of drift, so I'd rather run the project's formatter on both files. No behaviour changes, so no new test is needed. A build plus the existing tests, and a clean formatter check, are enough.